When QAV_MARCH_PATH is set to a name this processor has no march path for, the library quietly falls back to its own choice. That makes a typo or an unsupported instruction set look like it took effect. Users should be able to learn that their request was ignored, and which names would work.

Today PathFromEnvironment reads QAV_MARCH_PATH and returns std::nullopt when the text names no path the processor runs. BestMarchPath then goes by the processor, and the caller cannot tell "unset" apart from "set but unusable". I want a small exported query in this file that returns the raw text exactly when the variable is set and PathFromEnvironment yields nothing, and is empty otherwise. The API layer can then build a warning from it that lists SupportedMarchPathNames. I am not widening PathFromEnvironment's result into a three-way type, because BestMarchPath and its callers only need the path. The new function has to sit outside the anonymous namespace so the header declaration links, which means closing and reopening that namespace around it. I also tidy the spacing of the closing namespace comment.

Edge cases: if the variable is unset, the result is empty. If it is set to an empty string, PathFromEnvironment probably returns nullopt, so my function returns an empty string, and that reads as "no warning". That seems acceptable. Tests should cover three cases: the variable unset, set to a supported name such as "reference", and set to garbage, where the exact text comes back.